When the events database fails in the middle of a request (for example, it is busy or unreadable), the events and preview endpoints answer with a generic internal error. The client then cannot tell whether its change was applied. Such a fault should produce a 503 reply that says plainly that nothing was changed, so the user knows a retry is safe. These endpoints should also fit the console's new request handling, which starts with the --host and --trusted-proxy options.

Today EventsApi takes a RequireRole callback that returns a Session for an httplib request and a Role, and it wires its own routes through Register(httplib::Server&). Those routes are probably wrapped in Guarded, which turns an ApiError into its status and anything else into a 500 "internal error". A database fault lands in that last bucket. That wrapper is now going away, and the JSON helpers are moving to HttpRequest/HttpResponse. So I am decoupling EventsApi from httplib. The server will own routing and role checks, which are probably needed there so the host check and client address come first. EventsApi will expose DatabaseFaults beside List, One, Create, Update, Delete and Preview, and it drops the Accounts and Sessions includes.

For faults I am adding DatabaseFaults, which takes a pointer-to-member Handler and is not a generic std::function wrapper. It stays in EventsApi because only this class knows its database, opened through a private Open(). The claim that nothing changed relies on each change being one transaction. I still need to check that a fault after commit but before the audit write cannot slip through. ConsoleServer must dispatch through DatabaseFaults and use ReplyApiError for refusals. Tests should pin down three things: a database fault gives a 503 and no audit entry, an ApiError keeps its status and field, and ordinary requests are unaffected.